With /D and /C together, a database in use whose file was last written before the /D day, but whose write-ahead log holds commits made today, is skipped as too old. Its newest rows never get backed up. Such a database should count as written when its log was, so its compacted copy is taken and includes those commits.

Today too_old checks only the source file's own modification time. It converts that time to a whole day with whole_day and compares it against options_.ModifiedSince. A WAL-mode database with wal_autocheckpoint off gets its commits in the -wal file, so the main file's time can stay on yesterday while the data changed today. I keep the file's own check first: if the file itself is recent enough, nothing changes. Only when it looks too old, and /C is on, and the name marks it as a database, do I also look at source + "-wal". The file is skipped only if that log is old too. I pull the date comparison into a helper so both paths share it. I am relying on lib_FileDateTime of a missing file reading as day 0, so a database with no log still counts as old. That needs a look to confirm. Without /C, or for files that are not databases, the behaviour stays as it is.

For the test, I extend the existing copying test with one step. The in-use database keeps an uncheckpointed DELETE in its log. I backdate its file to 2010-09-29 23:59. I run the backup at noon on 2010-09-30 with /D=1. The test should show that the database is still copied and compacted. Setting the time one minute before midnight pins the whole-day boundary on the file side. The test comment should also say that the log's write time counts.